The code tests the current media kind against bare numbers. The menu enables "mmuList" when the kind equals 6, and other places compare against 0, 1 and 4. A reader can't tell what 6 means, and the same values repeat across files. The checks should read by name so they stay consistent and reviewable.

Right now mmumenu::Refresh enables "mmuList" when g.playMode is 1 or when links_.control.CurrentKind() returns 6, meaning a CD audio source. The play-list window uses the same literal 6 to decide it is showing a CD. The title scroller tests 1 for MP3, the status tick tests 4 for AVI, and the MPRIS entry tests 0 for nothing loaded. Nothing ties these numbers together, so a typo or a renumbering would fail silently. The fix is to give each kind a name in one shared place, player/playlist/MediaKind.h, and use playlist::kKindCdda here. This file gets the include, and I do the same in the sibling files in the same pass.

I'm keeping the values as plain integer constants rather than an enum class. CurrentKind() and TitleTrack::mediaKind are probably already plain integers, so they compare unchanged and no callers need conversions. Behaviour must not change: the menu enable stays true for playMode 1 or a CDDA kind. A test only needs to pin that each named constant equals the literal it replaces, and that "mmuList" still enables for a CD source.